Underlined or struck-out captions come out wrong once they are drawn through a translated painter, which is how a layer paints its cells. The glyphs land in the right place, but the underline or strike-out line is drawn away from them instead of under or through the text. Cached caption drawing should give exactly the same pixels as a plain drawText call for every alignment, whether or not the font is decorated and whether or not the painter is translated. Otherwise decorated captions look broken in the grid.

CaptionText::Draw lays the caption out once into a QStaticText held in layout_->glyphs. It then draws it with drawStaticText at the box's top-left plus the cached offset at_. When the caption overflows, it clips to the box first. The existing test compares this against drawText on the same box with the same flags. It only uses a plain Arial 8.25 font on an untranslated painter, so it never exercises decorations or a painter transform. With a translated painter, QStaticText puts the underline or strike-out somewhere other than under its glyphs. Undecorated text is unaffected.

I could try to compute the decoration myself and draw it beside the static text. That would mean copying Qt's metrics for line position and thickness and hoping they match pixel for pixel. It is simpler to fall back to drawText(at, flags, text) whenever painter.font() has underline or strikeOut set, and keep the static-text fast path for everything else. Decorated captions are probably rare, so losing the cache for them costs little. The branch goes inside the existing save/clip/restore, so clipping for overflowing captions still applies. I should check that the painter's font is really the one the layout was built from, since the check reads painter.font() rather than the shared QtFont.

The test should loop over underline off and on, building the font and the shared QtFontRef inside the loop. Both the expected and actual painters should be translated, for example by (3, 2). It should still draw twice, once to lay out and once from the cache. The failure message should mention the underline so a failing case is easy to identify.